When a user imports a file saved from the results service, only the draws themselves reach the archive. The prize amounts the file carries for each category are dropped. Those amounts are what the money a syndicate won is reckoned from, so after an import that money cannot be worked out for those draws. An import of such a file should keep the prize amounts per draw and category. A category the file does not mention should stay unknown and not be taken as zero euros.

At present the import path in intercambio's importa reads the bytes, has textosorteos::lee work out the format, and adds the draws. The service format carries an escrutinio per draw, with a tipo naming the category and a premio as a decimal string, but nothing keeps it. The tab that talks to the service live, and the desglose page for the newest draw, both need to store amounts too. So I am bringing in a common archive/importes module. It has one save entry for each source (guardaImportado, guardaServicio, guardaDesglose) and an ArchivoImportes reader over premios.dat in the data folder.

For the import I hook in right after the format is known. I do it only when the format is Servicio, and before the bytes are cleared. I pass the raw bytes along rather than reworking textosorteos to carry amounts. That keeps the draw reader as it is and lets importes parse the escrutinio on its own. Edge cases to keep in mind: amounts are strings with two decimals, and they have to become exact cents, not floats. Categories are found from text like "3ª Categoría (5 Aciertos)". A category that is missing must be recorded as unknown, not as 0.

The test in this file drives the menu "importa" action with a small service JSON for 2026-01-31. The draw also has to arrive as new, so the message starts with "1 sorteos añadidos". The test then opens premios.dat and expects Escritura::Hecha. It looks up the draw by fechas::serial and checks that centimos[3] is 234567 and centimos[5] is 800, which pins the conversion to cents and the mapping from category name to index. It also checks that conoce(1) is false, which pins that an absent category stays unknown.